In the simulator window, Save Config given a name ending in .tbl is a trap: the table dump saved beside the text would take that same name. Such a save should write nothing, and the message box should explain why beneath "Unable to save configuration".

The window tests here drive frmMain through MessageBoxPrompts. They open the simulator with mnuNetSim_Click, answer the file dialog with choose_then_note, click cmdSaveConfig and compare the box text the user sees. Save Config writes the configuration text and also a table dump whose name probably comes from the chosen name with .tbl. So a name like config/z.tbl makes the two collide, and one would clobber the other. I still need to check whether the save path already refuses this and with what wording. That refusal belongs in the save code, not the dialog, so the console tool and the window stay consistent.

The test should pin the whole box text: the failure heading, then \r\n, then "cannot write <path>: its table dump would have the same name", with the path as chosen. It should check that nothing exists at z.tbl. It should also check that nothing lands at z.jcf, since a name without .jcf might otherwise be saved with that extension added. It closes the simulator afterwards, as the neighbouring tests do.